The break finder's thresholds are fixed: how long a black stretch must last, how dark a pixel and how much of the picture must be black, how quiet and how long silence must be, and the scene-change level. Some recordings need other values, and today there is no way to change them. These should be adjustable in the existing settings store without adding anything to the window, under the names BreakBlackSeconds, BreakBlackPixel, BreakBlackPicture, BreakSilenceDb, BreakSilenceSeconds and BreakSceneChange. A missing, non-numeric or out-of-range value should fall back to the default. Every save should write all six, so users can find them there to edit.

Today SavedSettings::SaveSettings writes only the values behind the window's controls, text fields and check boxes. The twoInstances test relies on that: it expects the store to hold exactly kNames.size() entries. The break finder gets its thresholds from a BreakThresholds value, and the preview engine's FindBreaks now takes one. Nothing fills that value from the store, so a user who wants a longer black stretch or a quieter silence level has no lever to pull.

I don't want six new controls in the window for something few people will touch. A separate file would be one more thing to find and keep in step. So I'll keep the thresholds under the same key and read them through the existing read(). A small table gives each value's name, its BreakThresholds member and its allowed range, and breakThresholds() walks that table. Each text is trimmed and parsed with toDouble. It is taken only if it parses and lies inside the inclusive range. Otherwise the member keeps its default. SaveSettings then writes back what breakThresholds() returned, using QString::number. That way a fresh store shows every threshold, and a bad value is replaced by the one actually in use. CutWorkflow gets a pass-through accessor so the caller starting a scan can fetch the thresholds.

The edge cases follow from how the text is parsed. Surrounding spaces should be tolerated. A word like "long" fails to parse. A share of 1.5 exceeds the picture range's upper bound of 1.0. A decimal comma such as "0,2" probably fails too, because toDouble here does not follow the user's locale. That gives the default rather than a misread value, which I'd rather pin down than leave to chance. Negative decibels such as -60 lie within -120 to 0 and must be accepted.

In the tests, twoInstances now counts kNames.size() plus the six thresholds. A data-driven breakThresholds test writes one raw value, or none, and checks the applied member: 0.1 when nothing is stored, the stored value when it is valid, and 0.3, 0.98 and 0.10 as defaults for the bad rows. It then saves and checks that the store holds the applied value. That confirms the save round-trips what was applied rather than what was typed.